OCR of Chinese text sometimes mixes simplified and traditional characters, or picks the wrong variant outright. This happens most on short labels such as "产品团队" or "频道", rendered at 16 pixels, and on dark backgrounds as well as light ones. Simplified text must come back purely simplified and traditional text purely traditional, exactly as written, in both automatic and CJK-priority modes. The current choice between the two Chinese models does not reliably tell them apart. Each model reads the other's characters almost as confidently as its own, so a UI label can flip into the wrong script.

Today, when two Han models in a row both read a line, `LineReader::read` reads the line with the earlier model too and compares the two mean confidences. If the difference reaches `clearHanMargin`, it calls `learnBetterHanModel(best.model)`. The pass that finally settles one Chinese model for the whole image does something similar. For every line both models read, it adds up confidence times string length per model and picks the larger sum. Both decisions rest on Tesseract's whole-line mean confidence. That number barely separates the models, because each one reads the other's characters almost as surely as its own. On short labels, the few glyphs that actually differ between simplified and traditional are swamped by the shared ones. So the margin is noise, and the winner can be whichever model happened to score a hair higher.

The evidence that does separate them is the differing glyphs themselves. Where the two readings disagree on a character, I can ask which reading's character looks more like the pixels at that spot. So I want each reading to keep its glyphs. For each Tesseract symbol I keep the UTF-8 text and the symbol confidence. For single Han characters I also keep a shape taken from the source image inside the symbol's bounding box. The comparison of two glyph lists lives in a separate HanVariants component, which provides `shapeOf` and `preference`. Here I only collect and store the data.

`recognizedLine` currently returns an optional text and reports icons through an out-pointer. I will make it return a `LineReading` holding the text, the glyphs and `onlyIcons`, and take the image it should crop shapes from. `readNow` passes the narrowed image when there is one, otherwise the prepared image. It passes an image only for Han models, so other scripts skip the shape work. The raw-line retry also gets the source, so its glyphs keep shapes. The glyphs go into a new `glyphs` hash on `ImageAnalysis`, under the same read key as `reads`, inserted under the same mutex. Tesseract's bounding box is exclusive on the right and bottom, so the QRect is built from the corners minus one. An empty iterator simply yields no glyphs. Symbols with no text, or more than one code unit, are kept without a shape.

`ImageAnalysis::hanVariantPreference` locks the mutex, looks up both glyph lists and returns 0 when either line was not read by that model. Otherwise it defers to `HanVariants::preference`, which is positive when the first model's glyphs fit better. In `read` I compare its absolute value against a new `clearHanPreference` threshold, which replaces `clearHanMargin`. The sign decides which model to learn. That fixes a quiet oddity: the old code learned `best.model` rather than the model the comparison favoured. The whole-image pass sums the preference over its lines and chooses by sign. If the sum is exactly zero, it keeps the weight-based choice.

One thing to keep in mind is that the glyph hash grows with every read, alongside `reads`. Shapes are only cropped for Han models, which keeps the cost of cropping limited to Chinese passes. `readNow`'s return value and the cached `reads` entry stay the same, so callers of `cachedRead` are unaffected. The header needs to include HanVariants.h for `ReadGlyph`.

The test should be data-driven. It should cover simplified sentences at 14 pixels and simplified and traditional labels at 16 pixels, each on light and dark backgrounds, in both automatic and CJK-priority modes. It should require the recognized text to equal the input lines joined by newlines exactly. That is stricter than the old check for a handful of traditional characters, and it pins down both directions.